The main window currently exposes its internal state as public, writable fields. These include the sort order, the emission source view, the uncertainty flag, the element start, the graph size, the program directory and the current element and half-life. Any other window or test can change them without the main window knowing. That state should be private and owned by the main window. Outsiders should get read access only, plus one controlled way to set the graph size.

At present MainWindow declares SortByEnergy, EmissionsOf, SourceAge, ShowUncertainties, ElementStart, GraphWidth, GraphHeight, ProgramDir, CurrentElement and CurrentHalfLife as public members with PascalCase names. The comment says they are "read by the other windows", yet nothing stops those windows from writing them. The naming also collides with the method style used elsewhere. I will move each field into the private section with a trailing-underscore name (sortByEnergy_, elementStart_, currentHalfLife_ and so on). Outsiders get const accessors. ShowUncertainties becomes ShowsUncertainties() because the bare name reads like a command. The graph size becomes one QSize through GraphSize() and SetGraphSize(), since width and height always travel together. That needs the QSize include. SourceAge and ProgramDir get no public accessor. Whether anything outside still reads them needs a look.

Inside MainWindow the code keeps touching the fields directly. In this file that covers CurrentNuclide's row offset, DrawNuclideProperties setting currentHalfLife_, and DrawEmissionPage passing programDir_, sortByEnergy_ and emissionsOf_. This is a rename only, and behaviour should not change. The other windows and tests that assign or read the old names must switch to the accessors. Tests should check that saved settings still round-trip and that emission pages still sort and filter as before.